Repairing the Quenrik install is slow, especially on connections with a long round trip. Every missing or wrong pack file is downloaded strictly one after another, so each small file pays a full round trip before its first byte arrives. Loading the manifest also uses a client of its own, separate from the one the downloads use. The repair should fetch files concurrently and finish much sooner. Its behaviour must not change otherwise: progress is reported in manifest order, the first failure stops the repair, and files are placed only in their turn.

Today the command form of `repair_quenrik_install` calls `load_quenrik_manifest()`, which builds its own HTTP client. Then the manifest-taking overload builds a second client through `repair_client()`. It builds that client in two spots: once in the branch where nothing needs fetching and only the launcher profile is set up, and once before the download loop. The loop walks `to_fetch.files` and awaits each `download_manifest_file` before starting the next. Around each call it emits an "Installing" event and an "Installed" event that carry the index k of m and the running byte total.

The slowness comes from that serial loop. Each file waits for the previous one to finish, so a pack made mostly of files of a few hundred kB spends most of its time on round trips. The manifest's separate client adds one more connection setup before any download can begin. The downloader will gain a batch entry point that keeps several requests in flight on one client's connections. It receives and verifies files ahead of their turn but places them only in manifest order, and it reports back through per-index before and after callbacks. I'll switch to that instead of parallelising inside this file. The downloader already owns the temp files, folder creation and the cleanup on failure. Keeping ordering and rollback there keeps this function a thin progress reporter.

So the progress events move into the `before` and `after` callbacks. The index becomes `i + 1`, the path comes from `list[i]`, and `downloaded` accumulates in `after`. Because the batch promises to call these in manifest order, the emitted sequence should match what the loop produced: "Installing" with the old total, then "Installed" with the new total, for each file in turn. On failure I just return the error. The batch guarantees that earlier files are in place and later ones are not, which matches what the serial loop left behind. The removal, profile setup and final verification steps that follow stay as they are.

For the shared connection, I'll split the function. The existing overload keeps its signature, creates the client via `repair_client()`, and forwards to a new overload that takes a `const http::Client&`. That new overload drops both internal client creations and uses the one it is given for the Fabric profile install as well. The header needs the new declaration and an include of the http support header. The command form creates a client with `kRepairTimeout` before anything else and uses it for both the manifest and the repair. That means `load_quenrik_manifest` needs an overload that takes a client and a notices stream. Notices go to stderr there, and the client-creation error keeps the manifest wording. I'll update the comment on `kRepairTimeout`, since that client now also carries the manifest request. The updated comment will say the manifest's own timeout is shorter, and that downloads are bounded by stalls rather than by the per-request timeout.

There are edge cases. An empty fetch list never enters the download path, because the up-to-date branch returns earlier. A manifest that falls back to the bundled copy still gets a working client for the downloads. A failure halfway through must not leave files that were fetched ahead in place. The lambdas capture `downloaded` by reference, and the batch runs synchronously, so that capture is fine.

Tests should pin down a few things. Progress events must come in strict manifest order with correct counts and byte totals, even when later files finish first. When a middle file fails, the earlier files should be present and the later ones absent. The error returned should belong to the first failing file in order. The command path should make its manifest request and its downloads through the same client, which a mock server can check by counting connections.